This module has its own private scoped guard for the client's text mutex, while other text renderers in the client need the same guard, so the locking logic gets copied around. Its two widget-text entry points, the shaded and the blended one, also repeat the same store-text, free-picture, open-fonts, render-under-lock and report-failure sequence almost line for line. I'd like one shared lock helper used everywhere and a single copy of that sequence, so fixes land in one place. Return codes, messages, drawing and widget state must stay exactly as they are today.

Right now the file defines a `TextLock` class in its anonymous namespace. It reads `g_text_mutex` itself, locks with `SDL_mutexP` only when the pointer is non-null, and unlocks in the destructor. Every place that touches the TTF fonts, the colours or the preset uses it. That guard is tied to one global mutex and lives only here, yet the comment on it says it serialises SDL_ttf with the client's other text renderers. Those renderers need the same scoped lock. I'll use the shared `SdlLock` from `client/foundation/sdl_lock.h` and pass `g_text_mutex.load()` explicitly at each site. That keeps the mutex choice visible at the call site, and the helper stays generic rather than welded to one global.

The edge case is the null mutex. `TextLock` did nothing when `g_text_mutex` was null, and code may well run before the mutex is created. I still need to check that `SdlLock` treats a null pointer as a no-op and is non-copyable. If it doesn't, swapping it in would crash early callers. Beyond that, the swap is mechanical: the same scopes, and the same data read inside them, including the font-pointer check in `open_fonts_if_needed`.

The second duplication is between `render_widget_text` and `draw_widget_text`. Both follow the same order. They copy `text` into `w->text` when it is non-null, free the old picture, and open fonts if needed. They return success with no picture when the text is empty. They pick a font and render under the lock. They print "<call>() failed." and return -3 when a font exists but rendering gave no surface. Otherwise they store the picture. Only three things differ: the font choice (`current_font_locked()` versus `g_fonts[0].font`), the render call (shaded with `g_fg`/`g_bg` versus blended with `colour`), and the name in the message. I'll pull the shared part into a template that takes a picker and a renderer. Those calls are run inside the locked block, so the font pointer is still read under the lock. I prefer a template over `std::function` or plain function pointers because the blended path needs a capturing lambda for `colour`. A template inlines it and allocates nothing, and `current_font_locked` can be passed directly as a callable.

The helper returns a code and does no drawing. The callers keep their tails. `draw_widget_text` still sets `w->state` and then draws, and `render_widget_text` just draws. Both return the helper's code. This keeps the old failure behaviour: before, each failure branch drew the widget (and set the state) before returning -3. Now the shared tail does that on every path. The "no font" case still returns 0 and leaves the widget without a text picture, as before.

No other function signatures change here, and `get_text_mutex` and the font open/close functions keep their semantics. The other renderers that should adopt the shared lock are outside this file and still need a look, so that they stop carrying their own copies.

A test should pin down the behaviour that must survive. Empty text returns 0 and sets no picture. A null `text` keeps the previous string and re-renders it. A forced render failure returns -3, prints the right call name, and still draws; in the blended variant it also updates `state`. Both entry points work when the text mutex is null. Nested lock use should also be exercised, since `open_fonts_if_needed` takes the lock just before the render block takes it again. That has to stay sequential, never nested.